Parameters created from a ParameterDescription are always continuous, because the step count in the description is ignored. A plugin that declares a stepped parameter, such as an integer count or a selector, gets a smooth slider in the host instead of discrete positions. Stepped descriptions should produce stepped host parameters whose values land on whole steps.

Right now makeParameter builds a LogParameter, a VoltOctaveParameter or a plain RangeParameter and passes a literal 0 as the step count to each. Whatever a description declares in its steps field never reaches the parameter. I'll read description.steps once, as an int32, and pass it to every constructor so the host sees the declared step count on log and volt-per-octave curves too. For the linear case with steps greater than zero, passing the count to RangeParameter alone probably isn't enough. It likely doesn't snap the plain value or format it as a whole number, so I'm adding a WholeRangeParameter header and a class for that case. I'm not putting a branch inside RangeParameter because that would mean touching every linear parameter. The curved types keep their own conversion and just take the count. Zero steps still leads to RangeParameter exactly as before.

I still need to check that WholeRangeParameter's conversions round to the nearest step and stay within min and max. setPrecision has to keep working on it through the RangeParameter pointer. Tests should pin down three things: a stepped linear description yields the host's step count and round-trips only whole plain values, a log description keeps its curve with steps set, and a zero-step description behaves as it did before.